A tiny HEIF file can make the decoder allocate a huge amount of memory. The fuzzer found a 1 KB file holding a 48 x 32 picture whose grid claims a 24950 x 12337 canvas, and decoding it made libheif allocate 1.2 GB. A file like this should be refused before that allocation, and it should fail with libheif's size-limit error rather than exhausting memory. Genuinely large pictures must still decode.

Today decodeHeif picks the primary handle, or a covering thumbnail when one fits, and decodes it with libheif's default limits. libheif caps a canvas at 32768 a side, so a claimed 24950 x 12337 grid passes that check and libheif allocates the whole thing. The grid states its canvas size in its own data, separate from the item's `ispe` size, so the size the grid claims cannot be trusted to bound the allocation. Once the chosen handle is known, I'll set the context's maximum image size from that handle's `ispe` instead. I take the larger side and round it up to a multiple of 64, because the coded size rounds up a little. I clamp the result between 2048 and 32768: the floor lets a small picture sit in a larger tile, and the ceiling keeps libheif's own bound from ever being raised. The limit has to be set after a thumbnail may be chosen, since the thumbnail is what gets decoded.

A test should decode the fuzzer's regression file and expect a null image with an error containing "exceeds the maximum image size". That wording is probably libheif's message for this limit, so I should confirm it is what arrives in the error.